Two observer-loop behaviours have no tests guarding them. First, the hourly maintenance pass should notify the user only when it actually expires a suggestion that has aged past seven days, and stay silent otherwise. Second, runtime control messages need to behave predictably: a new device list should change how later signals are associated, and a reset should drop the in-memory clustering and re-read from the persisted suggestion cursor so open clusters are rebuilt. Without tests these behaviours can regress without anyone noticing, leading to spurious or missing notifications and lost cluster state.

The observer already prunes old suggestions at start and again during hourly maintenance, and it handles control messages through `handle_control`, which returns a `PassOutcome`. Nothing in this test file checks either path. The stop test ends with the clean-stop checks, and I'm adding the new cases after it. I'll call `suggest::store_candidate` directly to plant an old candidate, so the file needs the candidate store header.

For maintenance, the edge I care about is the seven-day boundary. If the candidate is already past seven days when the observer starts, the start-up pruning removes it without notifying, and that would hide what I'm testing. So I'll make its creation time `o.at(3'600'000 - 604'800'000)`, which is exactly seven days before the first maintenance an hour in. It is younger than seven days at start. At that first maintenance it either sits exactly on the limit (not stale) or is one millisecond older (stale). I'll run both variants in a loop. `notified` should be `{0}` only when stale and empty otherwise. This pins both the strictness of the comparison and that maintenance only notifies when it actually expired something. The window is nine days back with no signal ids, which is probably enough for a valid candidate, but I'll check that `store_candidate` accepts it via the assert.

For control messages, I'll start with only a default `LocalDevice`, then send a `DeviceList` containing the receiver at 1000 ms. A USB event at 100,000 ms, after the start window, should then queue with `Association::exact`, which shows the index was rebuilt. By 102,000 ms the signal is recorded. I expect `read_position` to be 2, `suggest_cursor` to be "1", and one open cluster.

Then I'll send a `Reset`. The outcome should be `go_on`, the clusters should be empty, and `read_position` should be back at 1, the persisted cursor. Running to 120,000 ms lets the heartbeat re-read the open cluster's member, so a single cluster reappears. Finally, `Stop` should yield `PassOutcome::stop`. If any of these expectations fail, the loop code needs a look rather than the test being loosened.